The GM service code behind the CDK batch and code orders, mail-to-all, chat bans, hero-comment bans and item modification depends on process-wide state. It reads the system clock directly, builds game commands that always use a global network link, and keeps the "already being sent" claims in a static set. This makes the behaviour impossible to pin down in tests and leaks state between separate service instances. The wanted outcome is that time, the command link and in-flight send claims all come from the request's context. Tests can then drive the clock and the link, and each instance keeps its own claims.

Right now `StampNow()` calls `platform::time::NowSec()` with no arguments, and `OrderCodes` does the same when it asks `ctx.code_ticks` for the next tick. `CommandFor` fills a `Gmcmd` with only the server address and command, so whatever link `Gmcmd` falls back to is process-global. `SendClaim::Take` guards a file-static `std::set` under a file-static mutex. Each of these hides a dependency. A test cannot fix the time stamped into `UpdateTime`, cannot steer the tick, and cannot stand in for the game server. Two contexts in one process also share claims.

The `Context` is already passed everywhere, so I am threading it through instead of adding setters on globals. `StampNow` and `CommandFor` take `ctx` and read `*ctx.clock` and `ctx.gm_link.get()`. `SendClaim::Take` takes a `HeldKeys&` (`ctx.send_claims`). The claim remembers that owner so its destructor erases the key from the right set. The move constructor has to carry `held_by_` across, and only the instance with `held_` still set releases the key. `MarkSending` and `SendStoredLog` need `ctx` too, and the stored-command lambdas must capture it by reference. They run inside the call, so that is fine. In `OrderBatch` and `OrderCodes`, every `CommandFor` and `StampNow` call site gains `ctx`. Every other caller in the project needs the same edit, and I still need to check that all of them are found.

Tests should pin down several things with a fake clock and a fake link. `OrderCodes` gets distinct ticks for two orders in the same second. `UpdateTime` equals the fake clock's value. A command refused by the link still returns "发送失败" and writes no log. A second concurrent mail-to-all with the same key is refused with `kBeingSent` until the first claim is released. Claims taken in one context do not block another.